When a hatch file is saved over an existing one, the writer makes a scratch file beside it first. If something already holds that scratch name, the writer should not reuse or overwrite it. It should refuse, report that the name already exists, and leave the old file untouched. That way a save never clobbers something that is not its own.

The writer opens the scratch file named by TemporaryPathFor(old) in a way that, when a non-empty folder sits at that path, fails with EISDIR. That error means the open would succeed against an ordinary file already at that name and probably truncate it. A leftover or unrelated file there would be silently overwritten. I want the scratch file created only if nothing exists at that name, so the failure reason becomes EEXIST whatever kind of thing is in the way. The code also suggests clearing the path before writing, but I reject that because it could destroy data the writer does not own, such as the folder with "held" inside it in this test.

One edge case is a stale scratch file left by an interrupted save, which will now block saving until it is removed. The error message makes that visible. The test keeps its setup and pins down several things: the single dialog message with "Cannot write" plus strerror(EEXIST), CurHatch staying kNoHatch, SaveHatchFile returning false, and the old file keeping every byte of kFixture. I also reword the comment to say the folder "holds its name", which fits the new reason.